When the input is standard input ("-"), its size is not known when the file starts, unlike a named file's. So the progress line can't show a percentage, and the number of threads can't be chosen from the size. When standard input is a regular file, its size should be known from the start, as with any named input.

Today, when job_.standardInput is set, the match list gets one DirMatch named "-" with only name and fullPath filled in. Standard input is opened later, through platform_.OpenStandardInput(), only when its turn comes to be read. So anything that looks at the match's size beforehand sees none: the progress percentage, the thread count, and what observers get in FileStarted. The fix is to open standard input while building the match list, copy its Size() into the match, and keep the handle in a member, standardInput_. When its turn comes I move that handle into input, rather than opening it a second time. If it is null, I still report "standard input is closed".

A prefix of the file may already have been consumed by another command before we start. In that case the remaining size has to be what is left from the current offset. That belongs in the POSIX open code, which I am adjusting alongside this. A test should run "-" through a fake platform and pin three things: the started size equals the input's length, the calls are unchanged, and the output is converted as before.